Pictures in PNG or JPEG form are refused with an "Unknown Format" error, so models and scenes that name them lose their textures. The image loader should read these common formats too. Its tests should still prove that a truly unknown format fails cleanly.

Today r_LoadImage returns -1 and logs "Error, Unknown Format (name)" for any extension it cannot decode. The picture-store test uses "title.png" as its example of an unknown format. Once PNG decoding exists, that name goes down the decoding path instead. It would then fail, if it fails at all, with a different message, probably the "Could not open file" one, and the test would no longer check the unknown-format branch. The model-store test changes for the same reason: a missing IMAGE2.JPG is now reported as "Could not open file" followed by the path, not as an unknown format.

Rather than drop the check, I give it an extension that no decoder will ever claim, "title.xyz". The test then keeps pinning the exact "Unknown Format (title.xyz)" text. It also keeps the rule that failed loads take no slot: the next good load of title.tga must still come back as 1. The other cases in this test, the missing file and the good TGA load, need no change.